In the commission history window, the settlements grid is too wide to fit. The reason column in the middle pushes the payable's current amount out of view, beside whether the commission is paid. Users need to see payable state next to paid status without scrolling. The reason can go last, since it is shown in full under the grid.

Today declareHistorico gives NmFanVen a width of 25 and DsMotivo a width of 30. DsMotivo sits after the paid and payable-now columns but before VrContaPagar, the "Vr. Conta Atual" amount. Because the reason is the widest column, the current payable value ends up off to the right, away from the paid flag it relates to. I'm narrowing both the name and the reason to 20. The full reason text appears under the grid anyway, so truncating it there loses nothing. I'm also making the form itself larger, 1100 by 560.

I could have reordered the looks list here, but DsMotivo stays where it is in the declaration. The form moves the reason column to the end of the grid after the data source is set. That keeps the dataset's field order intact for anything else that probably depends on it. A test should pin down that DsMotivo is the last grid column, that VrContaPagar follows the payable-now column, and that the widths are 20.